The planner and the plan checker each write out the same two ideas by hand, over and over. The first is the 3×3 neighbourhood of a cell, as a nested dx/dy loop. The second is the question "does this step walk", as a three-way comparison of step kinds, plus a two-kind variant for errands. The copies can drift apart, as the checker's private helper already duplicates the planner's test. Please gather each idea in one place so every caller shares the same definition, with no change in behaviour.

Today `ClimbPlan::walked` counts steps whose kind is Walk, OpenDoor or Climb. `walkedOnErrands` counts errand steps of kind Walk or OpenDoor only, since the stairs are never part of an errand. The checker keeps its own `moves` with the same three kinds. I'll put `walks()` and `walksOnErrand()` on `PlanStep` so the kind lists live next to the enum and both counters reduce to one call each. The errand variant has to keep Climb out, or the count changes. `talkCells` and several grid and checker functions each hand-roll a −1..1 loop. The obvious move is a small inline `cellsAround(Cell)` next to `cellIndex` that returns a fixed array of nine cells row by row, centre included. Returning an array rather than taking a callback keeps the range-for loops readable and the early `continue`s intact.

The neighbour list must not filter anything. It includes `who` itself and cells off the map, and every caller keeps its own `c == who`, `inside` or `Map::contains` check. In `talkCells`, the `here` rule for the player's own cell and the tier and hostility filters stay exactly as they are. Row-by-row order matters in `findProps`, where the `taken` check depends on the first qualifying neighbour. I should confirm the array yields the same dy-outer, dx-inner order. Tests should show that `walked`, `walkedOnErrands` and the talk goals come out identical on existing plans, including an errand that climbs.